The album's decoder choice and the metadata dater's reading of a file's format come from separate sniffing code, so the two can disagree. A file with a given ftyp brand, or one with a still-image brand ahead of AV1 brands, can be taken as HEIF by one side and as something else by the other. Every file should be classified the same way by both, whatever its brands.

Right now FittedUpright switches on PictureContainerOf(bytes.data(), bytes.size()). That returns kJpeg, kHeic, kAvif or kOther, and HEIC and AVIF both go to DecodeHeifForBox. The dater's DetectImageFormat in image_facts has its own brand list and ftyp walk, which also checks compatible brands. So the album and the dater each sniff bytes their own way. They can drift apart on brand edge cases such as movie brands ("qt  ", "isom"), CR3's "crx ", or "mif1" followed by "avif". The dater is moving to SniffFileKind. I want the album to take its decoder choice from that same reading, through a PictureDecoderOf that takes a span and returns which decoder to use (kJpeg, kHeif or kImagingLibrary) rather than which container it is. The HEIC/AVIF split never mattered here, because both cases already run the same code.

The fuzzer's switch needs the same change, since it switches on PictureContainerOf(data, size). The old container test assertions become one JPEG check on the first 16 bytes. A new test should build files for every brand combination and assert that SniffFileKind gives the expected kind, that ReadImageFacts reports kHeif exactly for the HEIF family, and that the album's decoder agrees.